This upload-storing example (it takes an optional MiB limit as its first argument) only works as a plain CGI program, one request per process. It should also run as a FastCGI application, answering one request after another in a single process, with the same answers, limits and escaping.

Right now main builds a cgi::CgiRequest from argc/argv with max_body_bytes set from argument 1 (5 MiB by default, shifted by 20), and then answers inline. It echoes the stored file name through cgi::write_html(stdout, ...). That only works because a CGI response is stdout. Under FastCGI the page has to go through the request's own output, so writing straight to stdout would send the name to the wrong place. The request now has a write_html member that escapes through write(), so I switch to that and drop the html_escape.h include.

I move the body into a static answer(CgiRequest&) and hand it to cgi::serve along with the same RequestOptions. The limit stays parsed once, in main. That seems better than building the request by hand in a loop, because serve.h already picks CGI or FastCGI. The early 413 return and the other returns stay the same. A test should post an upload under each mode, check the escaped name and byte count, and check that an oversized body still gets the 413 page.